When a user leaves the person chooser with Abbrechen, Escape or the close box, the code treats it as a failure. The module that asked then shows a misleading "error opening c.dbf" message and carries on as if nothing happened. Cancelling should be seen as a deliberate stop. It should cancel the work that opened the dialog, and it should show no error.

Today ChooseData breaks out of its wait loop on the cancel button, on the window's close box, or when the wait returns 0. It then returns false. ChoosePerson cannot tell this apart from a real open failure, so it always calls ShowMessage with "error opening" and the path. The test pins this down: it plans an extra "OK" and expects a fourth dialog, the message box. I want the chooser to record a cancellation that carries its own title whenever the user leaves it through cancel or the close box, but not when the wait simply returns 0. ChoosePerson should show the error only if nothing was cancelled. Using a toolkit-wide cancel state fits better than a new return code, because later dialogs in the same work should also stop waiting at once. The module dispatcher also needs it, so it can discard the run's files and report which dialog stopped it.

The test should plan only three dialogs and expect exactly three to be seen. It should check that a cancellation is recorded with the title "Choose data". Then it should clear the state so later tests start clean. The run loop and the main event handler also clear this state, so a cancellation does not leak into the next run.